The program-wide holder of the single database manager, decoder input, sound output, server client and compressor is an empty shell today: it creates and owns nothing. So the main window cannot reach these objects, and a missing sound device goes unnoticed. The holder should create them in the documented order and tear them down in the documented order. It should let the window reach each one. A missing sound device should end the program with its message before any window appears.

Right now ProgramObjects has only defaulted constructor and destructor bodies, so it holds no state. The header comment describes a creation and destruction order that nothing enforces. I give the class private std::unique_ptr members for ObjectDBMSClass, TWMIn, TDXAudioOut, NetClass and ZLibClass. Each gets a const accessor that returns a reference, so LearnForm and the tests can reach, for example, AudioIn().LoopCount. The header forward-declares these types so that including it does not pull in the audio, net and database headers. That works because the destructor stays out of line in the source file.

I also keep an HTTPFormFactory that the net client uses for transfer windows. In the source file the constructor calls CreateDevice on the output, which is where a missing device raises, and it wires ProgramAudio and the client's compressor. I don't rely on member order for destruction. The destructor first clears ProgramAudio, stops the output and detaches its input, and detaches the client's compressor and windows. Only then does it reset in the documented order. The tests need to pin down three things: a bad SDL_AUDIODRIVER ends Run with code 1, one message and no top-level widgets; the loop count survives a restart; and an unopenable database ends the program with its message.